Parameter preparation allocates a new string every time it substitutes variables, and that cost adds up in tight script loops. Preparing a parameter with variable references should reuse an existing buffer where one is available, so loops run faster. The substituted result must stay the same.

Right now PrepareParameter calls SubstituteVariables, which builds a fresh std::string and returns it, and then assigns that over param. When a command runs many times in a loop, this means one allocation per parameter per pass, and the eval argument goes unused (it is explicitly voided). The variable store can now substitute into a caller-supplied buffer, with SubstituteInto clearing `out` first. So I can write into the evaluator's scratch string and swap it with param. After the swap, param's old buffer is left in scratch, ready for the next call, and no copy or fresh allocation happens once the capacities settle.

SubstituteInto requires that `out` is not `text`, and scratch is separate from param, so that condition holds. When eval is null I fall back to a local string, which behaves as before. The file-name branch is left as it is. The numeric and name-mode flags still map from kKindNumber and kKindVariable. Tests should check that substitution results stay identical with and without an eval, including an empty value in numeric mode giving "0", and that repeated preparations don't leave stale text in param.